When a screen extends its layout under the navigation bar, its scroll view's first rows sit behind the bar. On the phone, the main scroll view's top inset is adjusted automatically so content starts below the bar, and the inset goes away when the bar is hidden. Screens that opt out of automatic scroll-view insets should be left untouched. This emulation should do the same.

Today `NavigationController::layoutContent` only positions the top controller's view, using `contentFrameFor`, and inserts it below `bar_`. A screen with `edgesForExtendedLayout` including the top edge gets a frame starting at y=0, under the bar. Nothing touches the scroll view inside it, so its content inset stays at zero and the top content is covered. The fix is to adjust insets every time `layoutContent` runs. That path already runs on push and when the bar's hidden state changes, so both the 64-point case and the back-to-zero case follow from it.

I'll find the "main" scroll view in a narrow way: either the view itself, or its first subview. Searching the whole tree would likely catch nested scrollers the screen doesn't want changed. I'll skip the adjustment when `automaticallyAdjustsScrollViewInsets()` is false, when the top edge isn't extended, or when the view isn't loaded. I'll only change the offset when the scroll view is resting at its old top (offset.y == -old inset), so a user's scroll position is preserved. The method needs a private declaration in the header. The tests should cover several things. Inset 64 and offset -64 after a push. Both return to 0 once the bar hides. A screen that opted out keeps inset 0 even with the bar shown.